In the wave-input handler, the condition that gates the spectrum capture sits on one long line that runs past the project's line-length limit. The line should be wrapped to fit the style guide, and the handler's behaviour should not change at all.

In OnWaveInData, after demodulate runs on the samples span, a capture is taken only when spectrumCaptureRequested is set, header.bytesRecorded equals kInputBlockBytes, and count * 2 equals kInputBlockBytes. All three tests are joined on one line, and it is too long. I plan to break the line after the second &&, which keeps the two block-size checks apart visually, and to indent the last clause to match the opening of the condition. The operands, their order and the short-circuit evaluation all stay as they are, so the loop that fills spectrum.re and spectrum.im works exactly as before.

I am not merging the two size checks or pulling the condition out into a helper. Either one would be a real change of logic hidden inside a formatting fix. This is whitespace only, so no new test is needed. A build plus the existing capture tests should be enough, and running the formatter over the file again should leave it unchanged.